The sources no longer match the project's formatting style. Line wrapping and case-label indentation in the dump tool's argument parsing and mode dispatch, and in related GUI and test code, differ from what the formatter produces. As a result, running the formatter touches these files and clutters unrelated changes. Bring the code back in line with the style, with no change in behaviour.

In the dump tool's `main`, the check that refuses a second mode option breaks its condition awkwardly. It wraps in the middle of the parenthesised list of `--pixel-module`, `--thumbnails` and `--frame-samples`. The formatter wants the break after `mode != Mode::Tree &&`, with the whole alternative group on the next line. The `switch (mode)` also writes each case and its return on separate lines at the switch's own indentation. The configured style indents case labels and allows short case bodies on one line. So each of `PixelModule`, `Thumbnails`, `FrameSamples` and `Tree` collapses to a single indented line. The dispatch targets, `PrintPixelModule`, `WriteThumbnails` with `modeArgument`, and `WriteFrameSamples` with `frameIndex`, stay exactly the same.

I am reformatting rather than hand-editing selectively, so the formatter's output is the reference. Other files move with it. A `connect` call in `CNavigation` fits on one line. Test data rows split the streamed QStrings. A do/while loop gets its `while` on its own line. An initializer list gets aligned. None of this alters tokens or logic. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.